Which stages draw ground objects beneath the bosses is decided by a hard-coded check on stage numbers in the presentation code. The same kind of per-stage special case is spread across many other files. Each stage's quirks should be declared once, in one per-stage description, so that the drawing code no longer knows which stage numbers behave specially. Drawing must stay the same: stage 4 always, stage 2 only after the boss signal.

Right now ground_objects_under_bosses returns true when stage == 4, or when stage == 2 and boss_signal > 0. Other code does the same thing: boss_kind_for, ground_kind, force_scroll_speeds and the dropper spawner all carry their own stage-number checks. I'm pulling these into a per-stage profile that stage_profile(stage) returns. Here the profile needs a ground draw order that can take three values: never under bosses, always under bosses, or under bosses only once boss_signal is set. Two booleans would also work, but one enum switch says the intent more clearly and makes it impossible to set a bad combination of flags.

The default branch returns false, which covers every stage that is not marked, and probably out-of-range stage numbers too if stage_profile gives back an empty row for them. I still need to check that it does. The rows for stages 2 and 4 must carry the matching values. A test should check that ground objects draw under bosses on stage 4 no matter what boss_signal is, on stage 2 only once boss_signal is above zero, and never on any other stage.